In ReadAdif, the local variable that holds the upper-cased text between `<` and `>` is named `spec`. That name suggests a field specification. In fact the variable also holds the bare EOR and EOH markers and any malformed tag. This makes the parser harder to follow. Please give it a name that says plainly it is the raw tag text. The parser's behaviour and messages must not change.

Right now ReadAdif takes the bytes between `open` and `close`, upper-cases them, and stores them in `spec`. The code compares that value against "EOR" and "EOH". It splits it at the first colon into `name` and `length`, cutting `length` again at a second colon for the data type. It also puts the value inside the German and English "malformed" messages. So the variable is really the whole tag text, and calling it `spec` suggests it is only the name:length part. Renaming it to `tagText` fixes that.

This is a pure rename inside one scope, so I change every use together: the two comparisons, the `find(':')`, both `substr` calls, and both message strings. Nothing else in the function needs to change. The control flow, the `AllDigits(length)` check, the `length.size() > 6` limit and the message text all stay as they are. I probably should search the file for other uses of the name `spec`, though the variable is local and const. Existing tests for EOR/EOH handling and for the malformed-tag error text should still pass without any change. No new test is needed.